The checker keeps its own facts about builtins apart from the list that defines them. One map gives the fewest arguments each builtin needs before it can return anything but null. Another set names the builtins whose running can be seen. Neither is tied to the builtin list, so adding or renaming a builtin can leave them out of date without any error.

Each builtin's minimum argument count, the kinds its inspected arguments must have, and whether it computes, only observes the window, or acts should be recorded once, beside its name. Every check should read them from there.

Right now the header's TOVIK_BUILTINS list only carries names. It drives the enum, the count that the static_assert pins at 39, the declarations, and the function and name tables in the dispatch source. The checker holds two more tables keyed by string. builtin_minimum is a std::map from name to least argument count, defaulting to 0 for names it doesn't list. is_visible_builtin is a set of seven names: print, input, window, clear, present, draw and fill. Both match the builtins today, but nothing forces them to. A new builtin would silently get minimum 0 and count as invisible. That is the wrong default for anything that prints or draws, because the purity analysis would then treat it as replaceable.

The library list already solves this. TOVIK_LIBRARY rows carry least and most arguments, and now a first-argument kind too. So I want the builtin rows to carry the same kind of facts. Each row will hold the least argument count, a parenthesised tuple of kinds for the arguments that are inspected, and an effect. The kinds tuple can be empty, as in (). It gets expanded where the arrays are built, through the shared argument-kinds helper that both lists include, so the header only passes it through. The effect needs three values, not a yes/no flag. is_open, window_width and window_height read window state but change nothing. Calling them "computes" would hide that they depend on the outside, and calling them "acts" would wrongly mark any function that queries the window as visible. A separate Observes value keeps that distinction without changing the purity result, since only Acts counts as seen.

The builtin side has no "most arguments" to state, so the facts record will use kAnyNumberOfArguments as the most. The checker's count check then has to skip the W303 "takes at most" warning when most is that sentinel. That way print, concat and the rest never warn about extra arguments, as is the case now. I'll merge library_call into one counted_call that takes the callee name and a facts record, so builtins and library functions give the same W304 wording.

I need to copy the least counts exactly from the old map. The builtins the map left out are print, is_number, is_string, is_array, is_dict, concat, random, clear, present, is_open, window_width and window_height. They all get 0, so their behaviour stays the same. The effects must match the old set: those seven are Acts, the three window queries are Observes, and everything else is Computes, random included. Every existing expander of TOVIK_BUILTINS has to take four parameters. That covers the enum, the count, the declarations, and the function and name tables. Any other user in the project still needs a search.

The header will declare builtin_facts, builtin_effect, and an is_acting_builtin(name) convenience for the checker, which works on call text rather than ids. The old is_visible_builtin and builtin_minimum go away, and visible_functions calls is_acting_builtin, keeping the comment about random being harmless to repeat.

Tests should pin down several things. W304 must still fire with the same text for a builtin called with too few arguments, for example slice with two arguments or triangle with five. W303 must never fire for builtins. A function that calls only is_open or random must still count as not visible, while one that calls draw or input must count as visible. The static_assert on the count should still hold at 39.